When the information file is generated, the files bound for ENVIO are written into a folder that may already hold other things. These include an earlier package, copies of requirement files that are no longer due, and files the user dropped there. Only files with the same names get replaced, so everything else stays beside the new package and can go out with it. ENVIO should end up holding exactly the new package. Whatever was there before should be kept under ENVIO/anteriores, in a folder named for the date and time, and never deleted. If something fails, the user should be told what could not be put back and where to find it.

Today EnvioStage writes each file under a temporary name. On commit, each Item whose final name is already taken has the earlier file set aside (the aside path and the setAside flag), then the temporary file takes the final name. On failure, rollBack puts those aside files back. recover does the same for a run that was killed. The result is all or nothing, but only for names that collide. Anything else at ENVIO's top level survives the commit, so ENVIO is a mix of old and new files. The test for contents still expects nota.txt in ENVIO after a generation.

Instead of setting files aside one by one, I want commit to move everything at the top level that is not staged into ENVIO/anteriores/<aaaa-mm-dd hh.mm.ss>/, keeping its name. That dated folder is aside_, and others() lists what has to go there. commit takes a QDateTime, defaulting to now, so tests can fix the folder name. movedOut_ records each name moved so far so that rollBack can return them, and createdArchive_ records whether this run created anteriores, presumably so the rollback can tidy it up again. Moving into an archive rather than deleting keeps the "nothing is ever deleted" promise.

Rollback can now fail halfway, for example when a name cannot go back. So rollBack returns a description instead of void, the commit error says which file and where its earlier copy is, and asBefore() reports whether ENVIO is whole again. recover must return moved files only where their place is free, remove files already placed, and remove temporaries. It must never delete an archived copy. The anteriores folder itself has to be left out of what gets moved aside. Tests should check that ENVIO holds only the package, that the old files show up under anteriores/<fecha> through filesUnder, and that a copy which cannot go back is named in the message.